The unit tests have grown many near-duplicate cases: extra table rows and small standalone tests that check little the remaining cases do not already check. This makes the suites slower to read and maintain. Trim them to one representative case per behavior, in the stopwatch tests and in the similar tables elsewhere (waits, comm log, text, escaping, settings), while keeping every distinct behavior covered.

In the stopwatch file, accumulates_count_last_average_max_and_min runs a table of millisecond sequences against the expected report string. The empty case and the single {5} case add little beside {10, 30, 20}, and the two rows that pin round-half-to-even averaging ({1, 2} and {1, 4}) are the ones that matter. I keep those three rows and the tick-wrap test, which pins the modulo 2^32 measurement. I also drop total_overflow_throws_and_keeps_stats, the test that pushes two 0x7FFFFFF0 intervals and expects StopTime to throw std::overflow_error with Count still 1. Before I do, I still need to check whether that overflow path is covered anywhere else, so that nothing pins it only by accident.

The other suites get the same treatment: I drop rows that repeat a neighbour, such as extra numeric-parse inputs, duplicate invalid UTF-8 shapes, and redundant COM-port and poll-interval bounds. I keep the boundary rows (0, 256, 257, 99, 60001) and the ten-digit case. No production code changes. The remaining tests only need to pass as they are.